If the library's blank first record has been removed, the program still starts normally, but every import into that library is then refused. Nothing tells the user why, and nothing fixes it. Start-up should notice a library that has lost its blank first record, put the record back, and print a short note on stderr saying it did so. The library should then accept imports again.

Today the start-up load calls `openLibraryForReading`. If the table did not open, it makes an empty one with `createEmptyLibrary`, and then it closes the table. The contents of the table are never checked. A library that lacks its blank first record gets through this step untouched and only fails later, when imports refuse it. The best time to check is while the table is already open for reading, before that close. The guard is `table.isOpen() && hasSongColumns(table) && !hasBlankFirstRecord(table)`. Requiring song columns should stop a table with an unrelated layout from being "repaired". A library that was just created should already have its blank record, so it should not trigger the repair. Fixing the record means writing, so after the close I reopen with `openLibraryForWriting`, call `repairBlankFirstRecord`, and then `closeLibraryAfterWriting`. If the open for writing fails, I skip the repair.

The note goes into a new `repair_note` string on `StartupLoadResult`, and it is printed to stderr only when it is not empty. The header needs `<string>` for that field, and the step-4 comment describing the sequence needs updating. Tests should check four things. A library missing its blank record comes back with one and a non-empty note. An intact library gets an empty note. A newly created library gets no repair. A table without song columns is left alone.